The query-load benchmark for dravoserv is meant to measure the cost of full answers with the global spy budget lifted. A global byte budget now also applies, so some answers may come back trimmed or dropped. The benchmark should lift that limit too, so every answer it times is a full one.

Today RunCase starts a QueryHost with only SpyGlobalRate set to "0". The header comment says this is how the global budget is lifted "so every answer is a full one". But there is probably now a second global limit on bytes, SpyGlobalBytes. With it left at its default, a load of 3000 queries a second with 16 players, or 1500 with 128, could hit that cap. Then some answers would be short or missing. The per-answer CPU cost would be measured against fewer or smaller answers than the benchmark assumes, and the 70% and 50% goals would compare the wrong things.

The simplest fix is to pass SpyGlobalBytes "0" alongside SpyGlobalRate in the same option list. I should check that "0" means unlimited for the byte setting the way it does for the rate, and not "allow nothing". I also need to update the header comment to name both settings. The answer sizes gathered by AnswerSizes should then show full answers at every rate.